Two GPU test fixtures each carry their own private way of reading a buffer's contents back to the host. The assets test aliases the buffer's memory with a transfer-source buffer so it can read a uniform table buffer. The resources test copies straight from the buffer, which only works when the buffer itself can be a transfer source. These copies drift apart, and new tests would write a third. I want one shared read-back in the GPU test helpers. It should work for device-local buffers without transfer-source usage, read a whole buffer or a leading part of it, and be used by both fixtures.

Today the material-table test in this fixture has its own ReadBuffer member. It waits for the device to go idle and creates an aliasing buffer with eTransferSrc over the table buffer's VMA allocation. It copies the whole buffer into a mapped host buffer through RunNow and Cmd, then returns Bytes. A second fixture in the GPU resources tests has a different ReadBuffer. That one copies from buffer.GetImpl().buffer directly and takes an explicit size. The aliasing approach is the more general of the two, because it does not depend on the buffer's declared usage. I'll move that version into the shared test header next to MakeHostBuffer and RunNow.

The shared version takes the device explicitly and defaults to the full size. An optional size clamps to the buffer's size, which covers the resources test's call that passes c.size. The resources test compares against uint8_t vectors, while this fixture compares against its Bytes type, so I'll template the element type on any one-byte type, checked by a static_assert. The default is std::byte. The removed member returned Bytes(buffer.GetSize()), and this fixture now compares the helper's result directly with BuildTableBytes(). I still need to confirm that Bytes here matches the std::byte default, or the comparison won't compile. A header-level helper shouldn't lean on gtest's EXPECT_EQ for the alias creation, so it throws a runtime_error instead.

There are edge cases. A zero size would create a zero-sized host buffer and an empty copy, so I'll allocate at least one byte and skip the copy when size is zero. The alias is always created over the full buffer size, because only the copy length changes. The header needs Buffer.h, <algorithm>, <cstddef> and <vector>.

In this file, the change is removing the member and switching both table checks in MaterialTableIsRebuiltOnlyWhenSomethingChanged to orv::gpu::test::ReadBuffer(device, ...). The test still has to show that the first upload's bytes match BuildTableBytes(). It also has to show that after a change the replacement buffer, sized 2 × kEntrySize, holds the new table. The resources test should keep passing with its partial reads of c.size bytes, including after a shorter prefix upload.